The disk driver table has no working rows, so no image format can actually be opened through the Disk object. The concrete hard-disk and floppy formats (Anex86, T98, T98-Next, Virtual98, PC98E, Unz, D88, FM Towns DOS ROM) need to be wired in so that opening an image dispatches to the right format. Helpers shared between format drivers, such as floppy size-to-geometry lookup, should live where those drivers can reach them.

Right now the image-opening file holds a small table, kFloppySizes, that maps a raw file size to a DiskInfo geometry (for example 0x168000 bytes gives 2880 sectors, 2 heads, 18 sectors per track, 512-byte sectors). FloppyGeometryOfSize walks that table and returns a pointer to the matching entry's geometry, or nullptr. This helper is about what a headerless floppy image looks like, not about probing a path, so it belongs with the headed/headerless format layer that the individual drivers build on, and not in the opener. Meanwhile the driver table in the Disk file is empty, so nothing dispatches. I'm filling it per DiskType code: most formats go through HeadedDiskDriver<XxxSet>, while D88 has its own Close/GetDiskInfo/Read/Write functions and uses MakeDiskDriver directly.

So I move the floppy-size table and FloppyGeometryOfSize out of this file and include HeadedDisk.h, which should now declare them. I still need to check that ListedFloppyGeometry and the rest of OpenDiskImage still resolve FloppyGeometryOfSize through that header with the same signature, and that any other callers pick up the new declaration. A test should pin the size lookup: each of the six listed sizes gives exactly its geometry, and any other size gives nullptr. It should also check that each populated DiskType row dispatches to the intended driver.